When the background reader pulls a zip part, it can hand out more bytes than the part's declared size, whether the data is stored or deflated. The zip layer would never yield more than the declared size. The reader should match that, so oversized or corrupt entries are reported as a read failure and not passed on silently.

Right now the producer loop fills each piece either with a raw m_source->read of up to PieceSize or through inflatePiece. It keeps going until the source ends or the inflater signals the end. Nothing compares the running total against m_size, the size the part claims. A malformed archive, or a deflate stream that decodes past its declared length, therefore pushes extra data to the Reader and Checker consumers. The zip layer itself would stop at the declared size, so this reader behaves differently from it.

I'll keep a local unpacked counter next to ended and add each positive piece.size to it. Once the total passes m_size, I set that piece's size to -1 so it carries the same error signal a failed read does, and consumers should already treat negative sizes as failure. That is probably better than truncating to exactly m_size, because excess data means the entry is corrupt. Zero-size and error pieces are left alone. A part that ends exactly at m_size must still succeed. Tests should cover a stored part and a deflated part whose data runs past the declared size, expecting an error, plus one that is exactly at the limit, expecting success.